Loading a ROM currently enables the Start, Pause and Reset menu items from inside the machine-side loading code, through a host call that can be invoked from any thread. Menu state belongs to the window, not to the machine core. After a successful load, the window itself should enable those items. The host should be left with only the title and message-box duties that the core really needs. The tests should match this.

Today QtHost::enable_menu_item posts a lambda through run_on_window_thread that looks up the action by id with find_menu_action and enables it. The load path calls it for kCmdStartCpu, kCmdPauseCpu and kCmdResetCpu. This ties the core to menu ids: the ROM code includes the menu resource header. I am splitting ROM loading into an image opener and a load_rom that lives with the other menu commands, and the natural owner of the menu state is MainWindow::open_rom. It already runs on the window thread, so it can check whether load_rom returned 1 and enable the three actions directly. Marshalling is unnecessary there. Nothing grays those items again afterwards, so a one-way enable is enough. With that done, enable_menu_item and QtHost's include of the menu bar header go away. Keeping the host method just for symmetry would leave a cross-thread path that nobody calls.

The Qt host tests currently cover title and menu requests together, including an unknown id 12345 that must be ignored. Once the menu call is gone, those tests reduce to the title. From another thread, the test should wait with qWaitFor until the window title matches "Korvel - GAME - Running", because the update is posted to the window thread. On the window thread, the title must change immediately.